The window's load routine currently decides whether another copy of the program is already running, and that makes the check awkward to use. Every window test has to point the window at a private lock file, and a test of the rule needs two whole windows. The single-instance rule should stand on its own, apart from the window: only one copy may start at a time, the lock lasts as long as that copy runs, and the next copy may start once it ends. A lock that cannot be created must not block starting. Because the temporary folder is shared, the default lock should be per user.

Today frmKolvane::Form_Load does two jobs. It takes the instance lock and returns false when another copy holds it, skipping all reading and checking, and it also loads settings and fills the lists. Tests reach the lock through setInstanceLockPath, and the fixture's MakeWindow sets it to a file in the temporary test folder for every window. StartWindow then expects Form_Load to be true. The existing test proves the rule indirectly: no message appears and cboArea1 stays empty for the second window. That ties the rule to window details.

I want a small SingleInstance object built from a lock path, with mayStart() reporting whether this copy may run. It keeps the lock until the object is destroyed. A static DefaultLockPath() places the lock directly in QDir::tempPath() and puts the user id in the name, because /tmp is shared and one user's copy must not block another's. Startup code probably asks this object before creating the window. Form_Load then no longer needs a lock path. Whether it still returns a value needs a look. The fixture stops calling setInstanceLockPath and just calls Form_Load without checking a result.

The test pins down the behaviour precisely. The first object may start. A second object on the same path may not, and asking again still fails, so the lock is not a one-time check. After the first is reset, a fresh one succeeds. A path inside a missing folder, which cannot be created, still allows starting, so that edge case keeps the program usable. The default path starts with the temp path plus a slash and contains getuid(). That needs unistd.h and QDir in the test.